Popup menu windows misbehave in a few small ways. When a main menu's window has already handled WM_INITMENUPOPUP for its own menu, the owning form also misses it, so OnPopup-style preparation in the form never runs. Making a menu window visible through its Visible property can activate it or leave it behind other windows. Popup alignment ignores later changes to the menu's options. A reused window can reappear still editing, in a stale colour, or paint late. There is also no global switch to turn item dragging on or off beside the existing layered-window and sound switches.

Today Prepare skips the WM_INITMENUPOPUP step completely when the window carries wsNoInitMenu. That flag exists so the owner window of a main menu is not told twice, because it already heard the message for its own menu. But the same check also silences the owning form, which has not heard anything yet. So I scope the flag to FInitMenuOwner only. The form returned by OwnerForm is always sent the message when FRootHandle is set and its handle is allocated, and the owner window still gets it only when wsNoInitMenu is clear. The comment needs to say the same, so nobody widens the check again later.

Show picks a popup's horizontal alignment through AlignedPopupLeft using FOptions.Alignment(). FOptions is the window's own copy of the options, so it can fall behind when someone changes the component's Options after the window exists. When FMenu is set, I read the alignment from FMenu->Options() instead. I keep FOptions as the fallback for a window that has no menu. The rule that a submenu or a bar's drop-down keeps to its item does not change.

Showing a menu window through SetVisible currently goes through the inherited setter, which probably shows it the ordinary way and may take activation. I am adding an override. It records FVisible. On hide it calls SW_HIDE only if a handle exists, so a window that was never shown does not get a handle just to be hidden. On show it creates the handle, uses SW_SHOWNOACTIVATE, and brings the window to HWND_TOP with SWP_NOACTIVATE. I deliberately leave it out of the topmost band: only Showing, the real popup path, puts the window at HWND_TOPMOST. The Visible path is more of a plain request to make it visible.

Showing runs again for a window that is reused. I have it call EndEditing first, so an in-place edit left from the previous opening does not survive into the new one. It also resets the colour to the menu colour, C::Menu, so a highlight or edit tint is not carried over. After the window is counted as open, PumpPaint lets whatever the menu uncovers or covers repaint before BuildToolRegions and the first animation step. Otherwise the slide would start over stale pixels. I should check whether PumpPaint can re-enter anything that depends on the state being set up later in Showing. I expect it is only paint dispatch.

For item dragging I add a global switch next to LayeredSwitch: ItemDragSwitch, on by default, with SetMenuItemDrag and MenuItemDrag. This file only stores the switch. The code that starts a drag on an item still needs a look, to make sure it asks MenuItemDrag before it begins. Because the default is true, current behaviour stays the same until someone turns it off.

Tests should cover several cases. With wsNoInitMenu set, the owning form still gets WM_INITMENUPOPUP while the owner window does not, and with the flag clear both get it. A change to the menu's alignment made after the window was created takes effect at the next Show. Setting Visible true does not activate the window and puts it on top, and setting it false on a window without a handle creates none. A window shown again after an edit comes back not editing and in the menu colour. Flipping the drag switch is reflected by the getter.